If Download is pressed right after Connect, before the logger's first live reading has arrived, the saved file's header and report do not show the logger's actual alarm limits. After a disconnect, a change of limits on the logger and a reconnect, an early download can also carry the previous session's limits. The file should always record the limits the logger holds now. A logger that sends no live readings at all should not start a download. The operator should instead get a clear message and stay on the main window, with nothing asked of the logger and nothing written, so they can try again.

Today the alarm limits reach the analysis window with the first live reply from the logger. The helper that connects in the test waits for the temperature label to leave "-00.0" for that reason. A download started before that reply therefore takes whatever limits the window already holds. On a fresh start those are probably the defaults. After a reconnect they are probably the last session's values. Either way they are written into the header line and the alarm lines of the report, and the file quietly misstates what the logger was set to.

The cause is timing, not parsing. The download does not depend on the limits having arrived for this connection. I want a Download pressed at once to wait for the first live reply of the current connection and then go on with its limits. If no reply comes, it should not go on. One option is to keep the Download button disabled until the first reply. But then an early click does nothing and the operator has to guess why. Waiting briefly, then either going ahead or explaining, matches what a user expects. It also lets the test press Download straight after Connect and still expect "Download Success!". Limits held from an earlier connection must not count as current. They probably need clearing on disconnect, or the wait must be tied to the current connection.

When the logger is silent, the download gives up and shows "The logger sends no live readings." No download request may have been sent and no data.txt created. The main window stays visible and the analysis window stays hidden. A half-started download here would leave a stray file or an odd state, and the operator could not simply press Download again.

For the tests, I split the connect helper in two. pressConnect clicks Connect and waits only for "Connected to the device:OK". connectToLogger calls it and then also waits for the first reading. The new tests need the first helper, because the whole point is to act before any live reply. connectToLogger keeps its old meaning for the existing tests.

The limits test is data-driven with two rows. In the first, the logger's parameters are set to high 35, low -5, humidity 70 and 30 before the first connect. In the second, the test connects fully, waits for a reading and presses Connect again to disconnect. It dismisses the messages, changes the limits, and then connects and downloads at once. Both rows check that the first file line contains " : ht:35 : lt:-5 : hh:70 : ht:30:", following the file's existing header layout. They also check that the report lines from index 2 over the next eight hold "RH Alarm HI: 70 %RH   RH Alarm Low: 30 %RH". The reconnect row catches limits carried over from the earlier session, and the first row catches defaults.

The silent-logger test sets the logger's silentCode to 0x05 so no live readings come. It presses Connect and Download and waits up to six seconds for the message. It then checks that downloadRequests() is zero, that the data file does not exist, and that the window visibility is as described. The production side of this is the download start in the main window. That means the wait for the live reply, the time limit, the message and a reset of held limits on disconnect. Each of these still needs a look in the main window code.